The test helper that runs a pinned engine job always runs with the default run settings. That means tests cannot check that a different setting still gives the same result. We need a way to run the same job under chosen settings and then compare two outcomes bit for bit. The comparison should cover the ids, the error, the found flag and the generator's state after the call. Without this, results that should match can drift apart without anyone noticing.

Today `Run` stores the seed words {seed, 4242}. It builds the job, transposed when `itemsAsColumns` is set, calls `held.Run` with k, passes, method, metric, itemsAsColumns and start, and then reads back the words the call left. It never passes run settings, so every test goes through the default path. I'll add a trailing `const RunSettings& run = RunSettings()` parameter and forward it to `held.Run`. The default keeps every existing caller compiling with the same behavior. I'd rather do this than write a second near-copy of `Run`. This assumes `held.Run` accepts a settings argument in that position, which still needs a check.

Tests that compare two runs need one strict equality check. I'll add `ExpectSame`, which checks `ids`, `found` and both `after` words for equality. The error is compared through `Bits`, so the two values must match in every bit, not just be numerically close. This also keeps signed zeros and NaN payloads apart. That is why the header now pulls in support/Bits.h. The seed-word functions move to random/Generator.h, so I'll update that include here and in the other host test that used the old header. A test should run one job with default settings and with a varied setting, then pass both outcomes to `ExpectSame`.